The status bar misleads and wastes room. It shows KANA, CAP, NUM and SCRL panes that never change, because the lock keys' states cannot be read on every desktop Qt runs on. The login and host panes take fixed widths, so long names get cut and short names leave empty space. At a 1024-pixel window there is then no room for the pane that tells which records are on screen, so it gets cut too.

What is wanted:
- Drop the key indicators.
- Size each pane to its text.
- Show the optional panes only while they have something to say.
- Keep the message pane as the one that shrinks first.

Today the StatusBar constructor builds kPaneCount labels from a fixed list. The list is "Connecting", login, host and the four lock-key names. Pane 0 is added with a stretch of 1, an Ignored horizontal policy and zero minimum width, so it gives way first. The rest are permanent widgets. setPaneFixed calls setFixedWidth with the caller's width and gives the pane a raised frame. The lock-key panes can never reflect real state on every platform, so an indicator that never moves is worse than none. The fixed widths are the other cause: they cut long names and keep the record pane from fitting.

I'll shrink the list to five entries: message, login, host, and two panes that start empty. One is the record pane, kRecordPane, which is probably index 4. The other is pane 3. I'll add them as permanent widgets in the order kRecordPane, 1, 2, 3, so the record pane sits next to the stretching message area, and hide both. setPaneText will keep its bounds check but return early on a bad index. For those two panes it will show the pane when the text is non-empty and hide it when the text is empty. That lets callers clear them without knowing about visibility.

setPaneFixed keeps its signature so callers don't change, but ignores the width and only applies the raised frame. Callers should still be checked in case any relied on a fixed width. The message pane still absorbs narrowing, as before.

A test should:
- open a table at the first-start size of 1024×700,
- check that the record pane is visible and at least as wide as its text,
- check that it disappears again when the idle text clears it.